The socket wait helpers, WaitConnected and WaitReadable, re-map poll and select results into -1/0/1 by hand, even though the system calls already return those values for a single socket. I want this redundancy gone, with the same contract on POSIX and Windows.

Today WaitReadable calls poll on one descriptor and maps the result: negative becomes -1, positive becomes 1, zero stays 0. WaitConnected separately returns -1 for a negative result and 0 for zero before it checks SO_ERROR. With a single pollfd, poll can only return -1, 0 or 1. So the mapping changes nothing and only hides that the OS value already is our contract. The Windows side is the same: SOCKET_ERROR is -1, and select over one socket in the readable set yields 0 or 1. I'll return the raw result there too, and in WaitConnected fold the two early exits into one "ready <= 0, return ready" check on both platforms. I'll leave a comment on the Windows side saying why that holds.

Interrupted calls still come back as -1, exactly as before, so callers see no difference. The positive path in WaitConnected, which queries SO_ERROR, stays as it is. Before relying on the "at most 1" reasoning, I need to make sure every caller passes exactly one socket, which the helpers' signatures guarantee. Tests should pin the three outcomes on each platform. A time-out with no data returns 0. A socket with pending data returns 1. A failed wait returns -1.